In the tests, the index of the ESPECIF column is held in a local named `spec`, which reads like "specification" even though the column holds the product description. Give it a name that says it is the description, so the sort check and the source-row test read plainly.

In `firstStartLoadsEveryTable`, the code takes the column index for ESPECIF from `TbFiltro` and stores it as `spec`. It then checks that each row's text sorts no higher than the next row's, which shows the browse list is ordered by description. The comment right above calls that column "description", but the variable is called `spec`. The test in `TestTable::queryTableReadsSourceRows` has the same mismatch. There, `spec` is read from `products` and used to write VELA, AMORTECEDOR and the later "AMORTECEDOR DIANTEIRO" edit.

I'm renaming the local to `description` in both places. I'm not touching the field name "ESPECIF", because that is the real column name in the table. This is a pure rename. Every use of the variable has to change with it, including the later `setValue` in the table test. The assertions check exactly what they did before, only with the new name, and should pass unchanged.